The simulated modem reports erase progress, the verdict and errors using the program's own status codes. A mistyped value there would then agree with itself and pass the tests. The modem should define its report bytes itself, next to its handshake bytes, so each side is checked independently.

Today the download modem sends ST_ERASING and ST_ERASED around the erase and ST_DOWNLOAD_OK as the good verdict. It stops a transfer with ST_LINE_CHECKSUM on a bad record. The stage-fault defaults for report and verdict also come from those ST_ names, which the fault header gets by including control/status.h. The modem side therefore shares its values with the program it is meant to test. I will give the modem protocol namespace its own one-byte reports, next to REFUSED and ANY_COUNTRY: erasing 21, erased 22, image good 20, and errors 24 through 29. The errors are line checksum, bad CRC, gap timeout, erase error, write error and bad voltage. I will use names that say what the modem means, such as REPORT_IMAGE_GOOD, rather than the program's status wording.

After that, every ST_ use in the modem sources and fault defaults changes over, and the status.h include goes. Other modem files still need a look for leftover ST_ uses. The tests get their own typed-out copies of the reports in the wire header. A test should check that a good stage sends 21, then 22, then 20, and that a bad record checksum ends the transfer with 24 and no verdict.